Ranking and table output are tied to the model set. The set itself holds the information criterion, the values models are ranked by, their weights and the lowest ranked value. Every table column reaches back into the set for each cell. That makes it hard to rank or print the same loaded models under another criterion, or with statistics worked out elsewhere, without reloading or rebuilding the set. I want the ranking, the aligned table and the TSV, CSV and JSON exports to take those derived figures from a separate source handed in beside the set. Output should stay the same as now.

At the moment AlignedTable keeps only the ModelSet, the Ranking, the style and the frame. It picks its columns with TableColumn::shownIn(ranking, set.criterion()) and walks rows with ranking.walk(set). Every cell is formatted through appendValue(cell, set_, row, style_), both when widths are measured and when rows are written. Its rowWriter hands set_ and ranking_ to OrderedRowWriter. The ranking side has the same problem. sortByAic reads set.rankValue, set.weight and set.lowestRankValue, so the criterion and everything derived from it live inside the set. Those figures belong in a Statistics object that is passed in next to the set.

I'll have the AlignedTable constructor take a const Statistics& after the set and hold it as a reference member, like the others. The columns then come from statistics.criterion(), and the walk becomes ranking.walk(set, statistics). OrderedRowWriter gets set_, statistics_ and ranking_. appendValue drops its set parameter altogether. A TableRow gathered by the walk probably already carries the value and weight, and a column needing more than that would push the dependency back in. That assumption still needs checking in TableColumn. The sort follows the same pattern. It is renamed sortByValue and radixSortByValue, reads from statistics, and Ranking::byAic becomes bestFirst, since AIC is no longer the only criterion. writeDelimited, writeJson and TableExport::write each take statistics as well. Every caller has to be updated, including the place that builds the Statistics.

The reference member means the Statistics object must outlive the table and any row writer it hands out, just as set_ and ranking_ already must. I keep the set because the walk and the sort still index into it. Tests should pin down that the aligned, TSV, CSV and JSON output is byte-for-byte what it was for a known set. They should also check that ties keep file order across the split two-thread sort, and that column widths measured at construction still match the rows written.